The user-folder helpers in the app namespace, GetUserFolder and CreateFolder, and a few neighbours such as the form resizing, preference loading and registry read calls, still use capitalised names. The platform helpers they sit beside (joinPath, folderExists, pathIn, existingPath) are lower camel case. The mix makes the code harder to read and to search. I want these entry points renamed to the project's lower camel case style, with behaviour left exactly as it is. Every caller and the unit tests for the user folders should use the new names.

Today the user-folder code has two entry points. GetUserFolder picks a documents root and sets base to root plus the maker folder. With no profile, the root is "My Documents" under the drive root. With a profile, it is the profile's "My Documents" or "Documents", whichever exists, and "My Documents" is made silently when neither does. If the profile is unusable, it falls back to application data. Along the way it creates the maker folder and the sub folder when they are missing. CreateFolder makes the last level of a path. It reports "Invalid Path" for an empty path, and it reports a failed creation only when showMessages is 1. None of that logic needs to move. The only problem is the names.

The cause is simply the style. These functions and a few others nearby are capitalised: platform::ResizeForm, app::LoadPreferences and the registry's GetSetting. The helpers they call and sit next to are lower camel case. I will bring them into line. GetUserFolder becomes findUserFolder, because it locates, and if needed makes, the folder and hands it back through base. CreateFolder becomes createFolder. ResizeForm, LoadPreferences and GetSetting become resizeForm, loadPreferences and readSetting. "Get" on a function that also creates folders reads oddly, so a verb that matches what it does is worth the small extra change.

I could keep the old names as thin forwarding wrappers so callers move over gradually. But that leaves two names for the same thing, which is the very inconsistency I want gone. The callers are all inside the project, so a clean rename is cheaper. The compiler will flag any call I miss.

Behaviour must stay byte-for-byte the same. The message texts stay as they are: "Invalid Path", "Unable to Create Directory", and "Unable to create directory." as the title over a text that ends with the path after two spaces. So does the showMessages flag: the silent creation of "My Documents" passes 0, and the maker and sub folder creations pass 1. The comment in the header describing the leading backslash or slash on folder names still holds. I also need to watch the continuation lines of the wrapped calls. The new names differ in length, so the alignment shifts slightly. That is cosmetic, but I will keep the calls readable.

The renames reach several places. These are the declarations and definitions in the user-folder header and source, including the internal calls from findUserFolder to createFolder. StartupWindow::onLoad calls the folder lookup twice, creates the BACKUP folder, loads the shared preferences and resizes the form. LogoWindow::onLoad looks up the shared folder for the splash picture. CwWindow::onLoad reads the loop offset and the keying selection from the registry. The program-folder test fixture loads preferences, and the startup test reads a setting. The registry class's own declaration and definition of the read call need the same rename, and so do the resize and preference functions. I will check those too.

For tests, the existing user-folder tests already pin the behaviour I care about, so they only need to call the new names. One checks that a profile without any documents folder gets "My Documents" with both sub folders, and that a second call returns the same base. Another checks that an existing "Documents" folder is used with its spelling kept, and that no "My Documents" appears beside it. Others cover the drive-root case with no profile and the application-data fallback staying silent. The last checks that createFolder reports by its flag, with the exact titles and texts. Keeping their expectations unchanged is the point: if any of them needed editing beyond the call names, the rename would have changed behaviour.